Exported contact CSV files can carry a name or number that a spreadsheet runs as a formula when the file is opened, for example a field beginning with "=" or "+". Exported fields should open as plain text in a spreadsheet, and importing the same file back should give the original text unchanged.

CsvText writes UTF-8 with a byte-order mark, CRLF, a header of 姓名 and 电话1..电话5, and it quotes a field only when it holds a comma, a quote or a line break. A field that begins with "=", "+", "-", "@", a tab or a carriage return goes out as is, and a spreadsheet reads it as a formula. Quoting does not help, because the spreadsheet still sees the same leading character. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. To keep the round trip exact, the CSV reader has to drop one such apostrophe again.

There is an ambiguity. A field that already begins with an apostrophe followed by one of those characters would lose its own apostrophe on reading. So the writer prefixes that case too, and the reader strips exactly one apostrophe and only when a trigger character follows it. The reader change is in the CSV reading code and still needs making there, alongside the header comment. Tests should cover CsvText output for each trigger character, the apostrophe-plus-trigger case, and a write-then-read round trip that returns every value unchanged. That includes a phone number such as "+86…" and a plain apostrophe not followed by a trigger, which must be left alone.